Opening a second tournament throws away the old tournament's MDI frame and builds a new one. Building a frame is a good part of the cost of opening a file, since its title bar reads the style's icons. The main window should reuse the frame instead. Exactly one visible frame should hold the new tournament, and it should carry the new file's name in its title.

Right now closeTournament deletes m_tournamentWindow, which is the whole QMdiSubWindow. showTournament then calls addSubWindow for a fresh frame, sets WA_DeleteOnClose and strips the maximize hint. The menu-disabling lambdas hang off the frame's destroyed signal. I want closeTournament to delete only the tournament widget at once, so nothing of the old tournament outlives the next load. The frame itself gets hidden, emptied with setWidget(nullptr) and parked in a new QPointer, m_spareFrame. showTournament takes that spare, resets its window state and sets the new widget into it.

The destroyed connections then have to move from the frame to the TournamentWindow. The frame no longer dies when a file is replaced, but the widget still does. It also still dies when the user closes the frame with its own button, because WA_DeleteOnClose takes the child along. closeTournament also needs a null guard, since it can be called with no tournament open.

The test should open ALPHA, then BETA, and pin three things. The tournament's parent is a visible QMdiSubWindow. Its title contains BETA.TXT. Exactly one visible subwindow holds the tournament. The title check matters because the frame's title probably follows the new widget's windowTitle, and that has to be confirmed.